The loading benchmark only times well-formed LUT files that have many short lines. Nothing shows how the .cube reader behaves on a file with no line ends at all, where the whole file is one line. The line reader was just reworked so that each byte is read and searched once, and it should scale with file size in both time and memory. That claim is untested. I want the loading benchmark to report, for line-less files of two sizes, the load time and the extra peak memory, and how both grow. A regression to quadratic time or runaway memory would then show up at once.

Today benchLoading writes a 64³ .cube and a .3dl and times them through medianMs, checking the cube time against kCubeLoadTargetMs. It never touches the worst case for a reader that cuts lines. In a file made of one enormous line, the unfinished line keeps growing in the buffer. If each new piece caused the held bytes to be searched again, or the buffer were copied too often, time would grow with the square of the size. Memory could also climb far past the file's own size. The LineReader now keeps a scanned mark so that [start, scanned) is never searched again. I want a number that shows this holds.

I plan to write files of 16 and 64 MiB filled with '7' and no '\n', load each with Lut::loadFromFileCUBE, and print the 64/16 ratios of median time and of peak memory growth, against an expected 4. Time uses the existing medianMs with 3 runs, since these loads are slower. For memory I don't want the process-wide VmHWM: the frame and tables built earlier already set it high. Instead I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. I take VmRSS before the work and VmHWM after, and the difference is the reader's own peak. If the reset can't be written, I report -1 rather than a wrong figure.

One catch is that glibc may keep freed memory in the heap. A later load could then reuse it and show a peak near zero, or an earlier step could inflate it. Setting M_MMAP_THRESHOLD to 128 KiB through mallopt makes the large buffers come from mmap and return to the system on free, so each measurement starts clean. That needs malloc.h. It also changes allocation for the rest of the run. It is called at the end of benchLoading, so later benchmarks in this program probably run with that threshold too; I should check that their figures don't shift. I also need to confirm that <functional> is already included for the std::function parameter.

The reader will reject the file, since a line of digits is not a valid .cube. Whether that throws must be checked, because loadFromFileCUBE is called bare inside the lambdas. The parse also touches every byte, so the figures still reflect reading and cutting the line. The output should make a ratio far above 4, in either time or memory, plainly visible. The file is rewritten at the same path for each size, so the scratch directory doesn't grow.